The game offers no way to pause. Once play starts, the player can't stop it, mute the sound, or take a screenshot without leaving. A pause key should freeze play where it stands: nothing moves, the wall stops growing, the sound holds. Pressing the key again should resume play exactly as if no time had passed. While paused, a click or the build and turn controls should resume without building anything, and the menu control should resume straight into the menu. If the player has asked for it, the game should also pause when the window loses focus. Pauses must be recorded and replay faithfully. Mute and screenshot should work in live play and while watching a replay. A maximised window should also be handled like a resize.

Today the main loop's message step, takeOneMessage, reads the pads and takes at most one window message. It records the message and hands it to windowProcedure, then builds a BoundInput through tapeBound, records it with recordBound and applies it. There is no notion of the game being frozen. stepFrame latches clicks on every step, draws, and paces the frame. keepWatchersWindow, which runs during replays, passes only Resize and ToggleFullscreen on to the window and ends the replay on Close or Quit. Everything else the watcher does is dropped, so a watcher can't mute the sound or take a screenshot.

The pause control is now bound in bindDevices as bound.pause. Its effect has to be part of what the tape records, or replays would drift. So I decide pause and resume after tapeBound and before recordBound, in a new pauseOrResume that may edit the BoundInput. I considered handling focus loss inside the window procedure, but the window's focus is not on the tape. Instead, when a live, non-replaying window gets Activate with x == 0 and gControls.pauseWhenAway is set, I turn it into bound.pause. That way a replay pauses at the same step whatever its own window's focus is.

The resume rules follow from the task. The pause control toggles setPaused. While paused, a click message or bound.left or bound.right resumes, and so does bound.menu going Down. If pausable() is false, as in the intro or the menu, I clear bound.pause so nothing is recorded. A press that only wakes the game must not build anything. applyBound will still set the latched click flags, so I save gInput.leftPressed and rightPressed before the message and restore them when pauseOrResume reports that a press resumed. A click made just before the pause therefore still counts afterwards, and the waking click is dropped. For the same reason, stepFrame must skip latchClicks while paused, so a click latched before the pause waits for the step it was meant for.

Mute and screenshot belong to the player, not the game, so they are never recorded. playersControls checks controlPressed for Mute and Screenshot. It runs in takeOneMessage only when not replaying, and in keepWatchersWindow with empty pads for the watcher. The screenshot sets gControls.screenshotDue, and stepFrame takes it right after drawFrame, so the capture is the picture just finished. Drawing gets the paused state too: overlayFacts reports paused, so the overlay's area choice redraws the whole picture once it darkens, and drawFrame draws drawPausedVeil over everything. Maximise events must also reach windowProcedure during replays, like Resize.

Several things still need checking. setPaused should hold the sound, and frozen steps must not advance game time or the frame counting in a way that desyncs the tape. I also need to make sure an Activate message in a replay is never read as focus loss. The replaying() guard covers that.

A test should play a game twice, once with P at fixed steps and once with a meaningless key in its place. It should compare the final play state, checking that paused passes freeze the balls and cells, that the sound is held, and that P does nothing in the intro or menu. It should also check that a click resumes without building, and that the recording replays identically. Another check: while paused, the first picture is redrawn whole and later ones change nothing.